The loading window shows no progress while the launcher compares the installed files with the manifest. On a large install that check can take a while, and the player sees no sign of movement. The check should report how much of the installed data it has compared, so the window can show a progress display during it.

Today `FindStaleEntries` clears and resizes `stale`, then runs `IsEntryCurrent` for each entry on the workers and stores 1 or 0. Nothing counts how far the comparison has got, so a reader has nothing to draw a bar from. I am adding an optional `std::atomic<uint64_t>* checkedBytes` as the last parameter, defaulting to nullptr, so existing callers build unchanged. After each entry's comparison the worker does `fetch_add(entries[i].FileSize)` when the pointer is set. Measuring in bytes rather than entries suits a bar better when file sizes vary.

The counter has to be atomic because the workers finish out of order and the UI thread reads it while they run. The caller probably needs to set a matching total, the sum of the entries' sizes, before starting. A test should check that `checkedBytes` ends at exactly that sum and that passing nullptr still works.